When the config is saved, a recent-files history entry longer than its fixed slot gets truncated and written anyway. On the next load the history then lists a path to no file, which is refused when chosen. A path that doesn't fit should be left out of the saved history instead. The paths that fit should stay in their order.

Right now, in ContenidoConfig with modo 1, every Historia entry goes through PonerRuta with a limit of TamRutaHistoria - 1 bytes. Judging by the existing test on cutting at whole characters, PonerRuta trims over-long strings to that limit. That is fine for a folder like UltimaCarpetaDatos, where a prefix may still be usable. A history entry cut short, though, names a file that probably doesn't exist. My fix is to check each entry before writing it. If its size is at most TamRutaHistoria - 1, I write it as before. If not, I write an empty string into that slot.

I keep the loop and slot layout as they are rather than compacting entries. I'm expecting the reader to skip empty slots, so the fitting paths keep their order, but that needs a check in LeerConfig. In memory the history stays whole; only the saved form drops the entry. The test should save corta, larga and justa, where justa is exactly 259 bytes, the boundary that must still fit. After reloading, the history should be justa then corta.